The webview benchmark only measures refreshes inside a view that is already running: rebuilding, reloading a kept page, and reloading the whole page. Nothing measures what a user sees first, the wait from giving a fresh view its first movie until the player runs. So we can't tell whether having a helper prepared ahead by a hidden view actually shortens that wait. We also can't tell what the preparation costs in processor time and memory while the helper sits idle. We want a benchmark case that answers both questions side by side, on the same virtual display the other cases use.

Right now `Refresh` keeps its own function-local static `Display`, so only the refresh cases can reach the Xvfb display. A second case that owned another static would start a second display. I'll move the display into a single `TheDisplay()` that builds it on first use and have `Refresh` go through it. The refresh cases keep their behaviour, and the new case shares the same display.

The need comes from the view now being able to prepare its helper ahead: `PrepareAhead`, `Prepared`, and `HelperPid` are what I rely on. A prepared helper idles at the lowest priority until it is taken over. The claim to check is that a view created later takes that helper and reaches its first movie much sooner than one that starts a helper cold. I want the two numbers measured under the same conditions, so each iteration of `BM_FirstPreview` runs a cold view and then a prepared one, alternating. A separate benchmark per mode would let machine drift between runs blur the ratio. The iteration time given to the framework is the sum of the two first-movie times, and the real results are medians reported as counters, including `cold_per_prepared`. With only 7 iterations, `Median` takes the middle element after sorting, which is enough.

A first movie is only half the story. Two seconds after it, the user changes an option. I'll wait out `kChangeAfterMs` with message processing and time a second `Navigate` in both views, so that preparing ahead is shown not to make the next change slower. The prepared run must really use the prepared helper. If the new view's `HelperPid` isn't the one the hidden view started, the numbers would silently describe a cold start. That case, and any movie that never plays, ends the run with `SkipWithError` rather than reporting a misleading median.

For cost I read `/proc` directly. A helper's processor time is the user plus system ticks in fields 11 and 12 after the process name, summed over the helper and every descendant (its browser processes). I split the stat line at the last `)` because a name may contain spaces or parentheses. Memory is `VmRSS` from status and `Pss` from `smaps_rollup`, summed over the same tree. I also record this program's own resident size before and after preparation. Processes may vanish while `/proc` is scanned, so every reader returns zero or an empty result for a missing entry instead of failing. The idle processor use is the tree's extra ticks over a two-second `Settle`, given as a percentage. For the cold view I take the tree's processor seconds right after its first movie plays.

A few edges need care. The wait for preparation is bounded: it stops when the view is prepared or has become `Unavailable`, or after 60000 one-millisecond rounds, so a broken helper cannot hang the benchmark. I remove the movie file before preparing and write a fresh one only when the real view navigates. That way the preparation probably cannot show the movie the timed view is asked for. Every movie gets a distinct content seed, and the file is removed at the end. The forms are deleted after each half, and the host of the hidden view is deleted as well, so no helper carries over into the next iteration.

The tests elsewhere should pin down what the benchmark assumes rather than measures. The view must take over the prepared helper, lift its threads back to the program's priority, and leave no helper processes behind when the program closes. The benchmark's own check that the helper PIDs match is the guard that keeps its medians honest.